Several simulator source files each define their own copies of the HTTP status codes (OK, bad request, server error, unauthorized). The duplicated constants can drift apart and clutter each file. Please give these status codes a single shared definition used by every ONVIF handler.

Today the server file has kHttpOk, kHttpBadRequest and kHttpServerError in its anonymous namespace, plus kHttpUnauthorized further down next to the digest settings. The analytics and events files repeat the first three, and the masks and recordings files repeat OK and bad request. Each copy is file-local, so nothing stops one from being edited without the others. I want the values declared once in a small shared header, sim/HttpStatus.h, which each of these files includes. Then I delete the local definitions and keep the other constants, such as kSoapType and kDigestRealm, where they are.

The header has to use the same names, or each call site needs renaming, and it must carry unauthorized as well for the digest path in the server. I need to check that the header's declarations are visible under those unqualified names. If they sit in a namespace, the files need a using or qualified names. A build of all five files is the real test. I would also like a quick check that the responses still carry 200, 400, 401 and 500 where they did before.